Every name lookup pays for building a folded copy of the name just to compute its rough hash, even though most names are plain ASCII. Lookups should avoid that allocation for ASCII names while producing exactly the same hash values as today.

Right now roughhash runs collation::fold over the whole name, which returns a new string, and then mixes each folded byte into an FNV-style hash, treating '/' as '.'. Because every lookup hashes a name, that allocation is paid on every lookup. Probably bulk work such as importing whole bookmark trees makes it add up. My plan is to walk the leading ASCII bytes directly, lowercasing 'A' to 'Z' inline, and to call collation::fold only on the suffix that starts at the first byte at or above 0x80. A name that is pure ASCII then never allocates.

This is only correct if fold leaves ASCII bytes alone apart from folding uppercase letters to lowercase. It also needs fold of that suffix to equal the matching tail of fold on the whole name. I still need to check both assumptions in the collation code before relying on them. The '/' to '.' mapping stays in the shared mixing lambda, so it applies on both paths. A test should pin down that mixed-case ASCII names hash the same as their lowercase forms, and that names with a non-ASCII tail, a non-ASCII first byte, or an empty string hash exactly as they did when the whole name was folded.